When a pattern file's words each pass a check on their own, but the pattern built by joining them with "|" is refused, the decoder still registers those words' prefixes and designators on the first read. Later reads of the same file register nothing, because the refused pattern never reaches the cache. The first reader should behave like every later one: a refused pattern gives no prefixes and no designators.

Today getBufrPattern reads the file line by line. For each accepted word it inserts the prefix into _prefixSet and calls initDesignators right away, then appends both to cached.prefixes and cached.designators. Only after the loop is the joined pattern checked with PatternCheck. If that check faults, the function logs a problem and returns an empty TextString. By then the prefixes have already been registered. Nothing is cached, so a second decoder reading the same file returns empty without touching _prefixSet. The cache-hit path and the fresh-read path can therefore leave the decoder in different states. Words like "((IUA" and "IUB){40}){40}" trigger this: each passes alone, but joined they group across the "|".

My fix is to stop applying prefixes during the loop and only collect them into cached. I'll move the apply step into one small lambda, `take`, and use it in both places: on a cache hit, and after the joined check succeeds. That gives the two paths one shared piece of logic and keeps the refusal path free of side effects. Undoing the insertions on failure would also work, but it means extra bookkeeping, and it could remove prefixes that some other source had put in _prefixSet. For tests, the grouped pattern file should give an empty pattern and zero prefixes. I'll also add a seed for this regression to the pattern file fuzz corpus.